The program can only draw in windows it creates itself, so it cannot run inside a window that another program owns, such as the screen saver daemon's X window or the root window. We want it to draw into a given host window without changing anything on that window: no hiding, showing, resizing, input selection or cursor change. The host window must outlive our DestroyWindow, and the client size must track the host's size.

Today the SDL-backed window layer hands out slots from g_Windows only through CreateWindowExA, which makes its own SDL window. DestroyWindow always calls SDL_HideWindow, and ShowWindow hides or shows the SDL window on request. For a foreign X window both are wrong, because hiding the daemon's window or the root is not ours to do. So I need a way to take an SDL_Window made from the host and give it a free slot. The new AdoptSdlWindow does this: it takes the first slot with refs == 0, installs g_ClassProc, marks it alive, sends WM_CREATE, and returns null when there is no class proc or no free slot. The X side, which picks the host itself or a covering child based on whether its visual supports GL, belongs in CreateHostedWindowA elsewhere. This file keeps only the guards.

ShowWindow returns TRUE without touching a host window. DestroyWindow skips the hide and calls ForgetHostedWindow so the hosted tracking drops it. PumpSdlEvents calls FollowHostedWindow before polling so a covering child keeps up with the host's size and GetClientRect follows. I still need to check that IsHostWindow is true only for a window used as it is, not for our own child. Tests should pin down that ShowWindow(SW_HIDE) on a host leaves it mapped, that DestroyWindow still sends WM_DESTROY and drops queued messages without hiding the host, and that adoption fails cleanly when every slot is taken.